A run's backups and the pictures it stamps should follow two rules. First, a backup should keep the time the original picture was last read, as `cp -p` does, and not the moment the tool read it. Second, when two reports in one run reach the same picture file, the original must not be lost. If b.bmp is a link to a.bmp and b.html is stamped first, a.html must be skipped with a message that names b.html. If the same report is given again (twice, spelled differently, or a copy beside it), it should be stamped again from the one backup, and the last figures win.

The backup already keeps permissions, owners, ACL entries and links, and the rerun test checks those through the ACL rules of acl.bmp.bak. The access time is not covered. Making the backup means reading the original, and that read moves the original's access time forward. So the backup probably gets either the moment of copying or the freshly updated time. I want the backup to carry the original's access time as it was before the tool touched it. That means taking it from a stat done before the file is opened, not after the copy. Under relatime a read does update an access time this old, so reading it afterwards would give the wrong value. The test sets the original's access time to 2020-06-01 with `touch -a`, reads it back, runs the report, and expects acl.bmp.bak to have that same st_atime.

The second need comes from pictures that are one file under two names. When b.bmp is a symlink to a.bmp, stamping b.html backs up the untouched picture as b.bmp.bak and stamps a.bmp through the link. If a.html then goes through the usual path, it sees a picture with no a.bmp.bak beside it. It would back up the already stamped file as if it were a.bmp's original, and stamp on top of that. The real original would then survive only under b.bmp.bak, and a.bmp.bak would hold a lie. So the run has to remember which file each report stamped, by identity and not by name, and which backup it used.

Two cases follow, and they need different answers. If a later report reaches the same file under a different backup, I skip it and write to standard error that its picture is the one the earlier report stamped in this run (one file, through a link), and that each report needs its own picture. The run still exits 0, and the summary lists both pictures, each with its own report's figures. If a later report resolves to the same backup, for example c.html given again, ./c.html (.\c.html on Windows), or a c.html.old copy kept beside it, skipping would be too strict. That is plainly the same picture, so I stamp again from the shared backup rather than from the stamped file. The last figures then win and there is no error output. Refusing duplicates outright is the tempting shortcut, but it would fail people who just repeat a name.

Symlinks are not made on Windows, so the link half only runs elsewhere. The repeated-report half runs everywhere, with the path spelling adjusted. How the run identifies files, whether by device and inode or by something on Windows, still needs a look in the stamping code.

The tests should pin down these points. In the link case, a.bmp is stamped, b.bmp.bak equals the original bytes, a.bmp.bak does not exist, and the skip message has exact wording. In the repeated case, c.bmp.bak still holds the original. c.bmp also has to be byte for byte what a fresh report with the figures 4 produces, which I check against a separate d.html stamped the same way.